When Start is refused (folder missing, relative, a file, no subfolder name) or a locked page is clicked, the window only beeps and moves focus. The user never learns why. The window should state the reason in words, in the window's language, next to the control concerned, without closing. The language-pack test must then accept that this note has no text from the language file.

Today the language-pack test walks every QLabel on the form. Unless a label is in the fixed set (lblName, lblVersion, Label5, Label7, WaitPanel, lblWait) or shows a pixmap, the test expects its text to be non-empty, because the text should come from the listed keys. The form is about to gain a RefusalNote, built in SetUpControls. Its text is empty until something is refused, and it is filled at run time with a message such as "Choose the folder to save into.", not loaded from a caption key. It is probably a QLabel, so it would fail that check. The note belongs with the program's own captions, so I add form.RefusalNote to the fixed set and include gui/refusal_note.h so the type is known. I keep the test otherwise unchanged rather than weakening the empty-text check.

Other tests need changes too. One checks each refusal's text, that the note is tied to the right control, and that it uses the chosen language, for example German. Another checks that the locked tabs are disabled and that clicking one explains why.